The Doppler contours dialog can produce contour levels that wrap around. With 100 traces 30000000 apart, the last level passes the top of the int range and comes out negative. Typing a huge, infinite or NaN maximum into the form can overflow the interval arithmetic or leave silently clamped values. Contour names built from wrapped levels are nonsense. I want the dialog to refuse any minimum, interval or maximum whose levels do not all fit in an int, and to say so in a clear message. A refused maximum must leave the settings unchanged. Levels that are computed anyway should stop at the int range's edge instead of wrapping.

Today `CDopplerContoursDlg::Maximum()` is computed in int64 as min plus interval times tracenumber. `SetMaximum` works back the other way: it takes `(maximum - settings.min) / settings.tracenumber` in int64 and clamps the quotient into an int. The subtraction itself is not guarded. A maximum of INT64_MAX with a negative minimum, or INT64_MIN with a positive one, overflows before the clamp can help. `validate()` only checks that the number of traces is between 0 and 100. So 100 levels starting at 0 and 30000000 apart pass validation, even though the last one is 2970000000 and does not fit an int. Wherever the levels are later formed, they probably wrap, and the contour traces would then carry wrapped names.

My plan has three parts. First, a shared helper computes level k as first plus k times step in int64 and clamps it into the int range. The contour command and the dialog both use it, so a level can never wrap even if bad settings get through some other path. Second, a check confirms that every level fits, and `validate()` refuses with a message about keeping every level between -2147483648 and 2147483647. Third, a typed maximum goes through a guarded entry point. That entry point rejects anything that is not a finite number inside a fixed reach, tries the derived interval, and restores the previous settings if the levels would not fit.

One alternative is to clamp a typed maximum into range and accept it. I reject that: the user would get an interval they never asked for. Another alternative is to range-check only the interval, but that misses combinations like a large minimum with a modest interval. For the reach I take 2^62. Beyond it, every derived interval clamps anyway, and below it, subtracting an int minimum cannot overflow int64. That also fixes `SetMaximum` for the INT64 extremes, which should then hold the interval at INT32_MAX or INT32_MIN.

The edge cases are easy to get wrong. The last level is min plus (tracenumber − 1) times interval, not `Maximum()`. With 72 traces, a maximum of 2160000000 gives an interval of 30000000, and the last level is 2130000000, which fits even though the maximum itself does not. With 73 traces at that interval the levels do not fit. With zero traces there are no levels, and `SetMaximum` returns early, so any finite maximum inside the reach is accepted and the interval stays. With one trace the only level is the minimum, so INT32_MAX for both the minimum and the interval is fine. A minimum of INT32_MIN with interval 0 fits, while adding −1 once does not. NaN has to be caught, so I phrase the test as "not less than the reach" rather than "greater than".

In this test file I add the INT64 extremes to the existing maximum/interval table. I add the 100/101 boundary for the trace count. I add a table of settings that do or do not fit, checking that the fit check and `validate()` agree. I check the dialog's level for index 72 clamping to INT32_MAX and INT32_MIN, and a plain level of 200. I add a table for typed maxima: 1e300, ±inf, NaN and 3000000000 over 100 traces are refused with the "keeps every level" text and leave the interval, trace count and minimum unchanged. The accepted cases come out to the expected intervals.

Finally, I run the contour command on a spectrum with minimum INT32_MAX − 10 and step 20. I expect three traces named 2147483637, 2147483647 and 2147483647 contour. The form tests elsewhere need the same refusals when the maximum is typed and again at OK.